Stages do not yet carry attack objects or items. When a stage starts or restarts, the play sets up characters and blocks only. Placed items never appear, and any shots or items left over from an earlier attempt would carry into the new one. A stage should start clean, with its placed items in play from the first frame.

SetStage currently resets nextId_, byId_ and blockCharas_, then spawns the placed computer characters just before the "11" report. Around StageStartTriggers it runs AppearancePass twice. The play is gaining shots_ and items_ containers, a nextShotId_ counter and a bCapReported_ flag. None of these is reset here yet, so a restart via SetStage would keep stale projectiles or items, keep counting shot ids upward, and possibly suppress a cap report. I clear all four together with the existing resets, before the seed is set and the stage is rebuilt.

Placed items go in through PlaceItems, right after the characters are spawned, between the "11" and "12" progress reports. Each AppearancePass then gets a matching ItemAppearance, both before and after StageStartTriggers. This way, items whose appearance conditions depend on the hero, or on flags the start triggers set, get settled the same way characters are. RunSubStep already pairs AppearancePass with ItemAppearance each sub-step, so this keeps the start path consistent. A test should restart a stage after items exist and check that only the placed items are present, and that shot ids start again from zero.